After a folder-creation run, leaving the destination box on the create-folders tab without changing its text, or switching to another tab and back, refreshes the tab. That refresh zeroes the run's counters while the Visual Log still lists the run's created folders. Counts should only reset when the destination actually changes.

The combo box's line edit fires editingFinished whenever focus leaves it, and that includes leaving the tab. Today the handler recomputes destinationChosen_ from the trimmed text and calls Refresh() every time this happens. Refresh() probably resets the creation counters. So after a run, a simple blur clears FoldersCreated even though nothing changed and the log still lists the run. I'll store the text the tab was last refreshed for in a QString member, destinationSeen_. The editingFinished handler returns early when the current text equals it. Otherwise it updates the member, sets destinationChosen_ and refreshes.

DestinationChosen() also refreshes, so it must record box->currentText() too. Without that, the editingFinished that follows a pick from the list would trigger a second refresh. I'm comparing the raw text, not the trimmed text, so any real edit still refreshes. I prefer this to a flag on Refresh() because it targets the one source of the spurious calls. The header needs a QString include. The test should run a creation, emit editingFinished on cboVol02DestFolders, switch to another tab and back, then check that FoldersCreated is still 2 and the log still has 2 lines.